Reducing the main list to disjoint products can be enormous: millions of products from about a hundred terms. When nobody watches the reduction (no report, not inside an interruptible block), it should no longer run up front. Availability and frequency should come straight from the terms. Importance measures and improvement factors still need the true disjoint products and must get them whenever they run.

In this file, `calcule` refuses to run unless `disjoints()` holds, then reads `e->principale` into termes and sums over them. `facteur` reads `e->principale` directly, with no check at all. Both assume the main list already holds the disjoint products. Once the reduction can be deferred, `numerique_reduit` only sets `e->differe` and the `kNumDisjoints` flag, and leaves the main list holding the raw terms. Reading the raw terms would make these sums count shared states twice. So both functions must call `rel_principale_disjointe()` before reading the list and return any failure it reports. That call is a no-op when nothing is pending. When work is pending it reduces, with no reports and without keeping the remainder on ESC.

I leave the disjointness test in `calcule` in place. The flag still guards the wrong-kind case, and the reduction only completes what the flag already promises. In `facteur` I hoist the `qel_res r` declaration so the same variable carries both the reduction result and the unavailability results.

A test should defer the reduction, call `facteur` and the importance computation, and compare their numbers with those from an eager reduction. It should also check that the deferred state is cleared afterwards.